A profile whose charset was typed into the charset box, rather than picked from the list, comes out wrong: the generated content-type tag says "charset=" with nothing after it, and the window's label beside the box shows no code either. A typed charset that browsers understand, such as latin1 or windows-1252, should be written into the tag as typed. One they would not recognise should stop generation with a clear message naming it and suggesting windows-1252. The window should show the same verdict, and a charset given on the command line should survive saving and reloading a profile.

Right now ProfileLines::of builds the charset line's content from tags::charsetCode(values.charsetItem), which looks only at the list index. A typed entry probably has no index (the profile stores -1 for it), so the code comes back empty and the tag ends in "charset=". The window's cbCharsetChange has the same blind spot: it sets lchars from charsetCode(item) and never looks at the combo box's current text.

I want one decision point that takes both the item and the typed text and returns either a code, or a refusal saying why none can be made. In ProfileLines::of I throw brindle::Error with that refusal, the same way socialLines already refuses social values, so the CLI reports it on stderr. The header comment on ProfileLines::of has to mention the charset as a second cause of throwing. I could have mapped typed text onto a list index instead, but that would still lose valid names the list does not carry, such as latin1. In the window, an empty code shows "no charset" or "unknown charset" in red with the refusal as a tooltip. When browsers read the code under another encoding name, the tooltip says so.

Edge cases: a blank typed value and an unknown one both give no code, but the label tells them apart by trimming the text. A ticked charset row is the only case that reaches this path, since unticked rows write nothing. One import test elsewhere currently expects "charset=" for a typed x-foo. Its expectation becomes "charset=x-foo" because the typed text is kept there. Whether that import path should also refuse unknown names still needs a look.

In this test file I add a data row where a typed "latin1" produces the http-equiv line with charset=latin1. A failure row checks that a typed "x-foo" gives exactly the message: Unknown charset "x-foo", asking to choose from the list or type a charset name browsers know, such as windows-1252. The save-and-reload round trip gains --charset windows-1252 and asserts that the reloaded output still contains charset=windows-1252.